Clearing the query or fragment of a URL with an opaque path (such as "sc:a  #f") leaves the path's trailing spaces in place. The result serializes to a string that does not parse back to the same URL. Those spaces should go once nothing follows them. Separately, percent_encode_path_segment should encode a segment that is only "." or "..", so it cannot act as a dot segment.

Right now set_search("") and set_hash("") just reset query_ or fragment_ and return. An opaque path keeps trailing blanks only because a "?" or "#" came after them while parsing. Once both are gone, the serialized URL ends in spaces, and parsing that string trims them, so the setter's result does not round-trip. I'll add a private Url member that trims spaces from opaque_path_ when neither query_ nor fragment_ is set. It has to be a member because it touches private fields, and both setters call it on their clearing branch.

Clearing the hash while a query remains must keep the spaces. An opaque path made only of spaces ends up empty. Tests should cover "sc:a  #f" with the hash cleared becoming "sc:a", and "sc:a  ?q#f" with the hash cleared keeping both spaces. I also document the dot-segment rule on percent_encode_path_segment. Its implementation still needs a look to confirm it encodes "." and "..".